The dispatch test for unknown words is flaky. It asserts that the very last notice is "unknown command: /mcp__nope", but other notices can arrive during the turn. It should check that exactly one such notice appears during that turn, wherever it falls in the sequence.

Right now DispatchTest.CommandsSkillsAndUnknownWords calls submitTurn("/mcp__nope") and then compares f_.sink->Notices().back() with the expected text. The turn first looks for an MCP prompt and then reports the word as unknown. Other notices can land in the sink while that turn runs. When one arrives after the unknown-command notice, back() returns something else and the test fails even though dispatch is correct. I'll record the notice count before the turn. After the turn, I'll count how many of the new notices equal "unknown command: /mcp__nope" and require exactly one. Counting rather than just searching also catches a duplicate report. It means adding <algorithm> for std::count and casting before to ptrdiff_t for the iterator offset.

This test fix probably goes together with work elsewhere on shutdown races. The error sentinels such as ErrCanceled and ErrEOF are being heap-allocated and never destroyed, because a detached pipe reader may copy one after static destruction has begun. That change is separate from this assertion.